Long cell texts in the grids, such as a team name with its line like "Washington Commanders (-10½)", are drawn past their column. The overflow either spills into the next cell or is covered by that cell's fill, so the end of the text, like the closing parenthesis, is lost. A text wider than its cell should be narrowed just enough to fit, staying whole and readable. A text that already fits should be drawn exactly as it is today.

Today cell text goes through TextOutA, which draws the whole run at the face's natural width with no limit. The grid's text box keeps the column's width but starts after the cell's glyph and image, so a long text runs past its cell. What the user sees is whatever the next cell's fill does not cover. Clipping is not an option because it throws away the end of the text. Instead I'll add a gdi call that takes a width. If the text fits, or the width is zero or less, it defers to TextOutA unchanged. Otherwise it draws with the selected face's stretch lowered until the advance fits. The first guess is taken in proportion to the width at stretch 100, then stepped down one at a time. The stretch never goes below a floor, because past that point the text no longer reads as the same text. clsDC must also report the box to the text watcher, clamped to the last fill, so the tests judge what actually shows.

The test should use a real bold Tahoma string with a "½" in it and run two cases. At four-fifths of the natural width, nothing should be inked past the width and there should be ink in the last 6 pixels before it, which is the closing parenthesis. At the natural width plus 10, the text should be drawn at its own width.